The program forgets the user's recent rename patterns and their "number clashing names" and "use custom pattern" choices between sessions. Users have to re-enter them every launch. The recent patterns should persist as a list, capped in size, with the newest first and no duplicates or empty entries. Both choices should be restored too.

The settings key interface offers only strings and 32-bit integers, so a list of recent patterns has no natural home. Packing it into one delimited string would need escaping and would clash with how the JSON-backed store already keeps typed values. Instead I am giving ISettingsKey a string-list read and write. The JSON store maps it to an array and rejects a non-array, or an array holding a non-string, with the usual invalid-data-type error. The settings code reads the list, drops empty entries and caps it at kMaxRecentPatterns. It falls back to an empty list on any error.

The in-memory test store implements the same interface, so it has to follow. Its Value variant gains std::vector<std::string>, and the two new overrides reuse the existing templated Read and Write, like the string and integer accessors. Tests should pin down a save-then-read round trip of the list and the empty-or-missing case. They should also check that a stored value of the wrong type yields an empty list, and that WithRecentPattern deduplicates, puts the new entry first and truncates.